When `fit ... --save-model` writes its output into the folder that holds the model, the fitted model is saved under the model's own file name. That replaces the model the fit just read and loses the user's original. The fitted model should go beside the original under a distinct name, and the command should print where it went. Separately, a bad `--out` path, such as one where a file already sits, should be reported before any fitting happens, not after a long run. A folder that does not exist yet, nested or not, should simply be created.

In `WriteFitFiles` the saved model's path is `folder / model.description().model.filename()`. Nothing checks whether that resolves to the file the fit read, so `--out` pointing at the model's own folder overwrites it. I'll route this through a small helper, `SavedModelPath`. It keeps the plain name unless `fs::equivalent` says the target is the source model, and in that case it uses the stem plus " (fitted)" plus the extension. I prefer `equivalent` to comparing path strings because relative and absolute spellings of the same folder, or a link to it, must still count as the same file. I use the `error_code` overload because the target often does not exist yet. That overload then reports false, which correctly falls back to the plain name. The saved path is already pushed into `written`, so the CLI should print it with the other outputs. The test checks for the full path of "chamber (fitted).svoc" in stdout, checks that the original's bytes are unchanged, and checks that the new file passes `CheckModelBytes`.

For the output folder, the Python fit entry now calls `MakeOutputFolder` before the first run. The CLI fit command probably needs the same early step. I still need to check where it currently creates the folder. The test pins down the behaviour. A regular file at the `--out` path gives exit code 2 and an error containing "cannot make the folder " followed by that path. Stdout must stay empty, which shows no estimates were printed and so the fit never ran. A nested path that does not exist, `new/fit` under the temp folder, must succeed and end up holding `estimates.csv`.

Both tests use the chamber model, air series data and the slab fit description, so they exercise the real path from end to end rather than a mocked writer.